Looking up rows by key with Locate is too slow on large tables during transfers, where each appended row triggers a lookup of an earlier one. Make Locate cheaper per call, including the single-field, single-value form, while keeping its results and its errors unchanged.

Today the single-value Locate overload is inline in the header. It builds a one-element std::vector just to forward to the vector form, so every call allocates. I am moving it out of line and adding a private Buscar that takes a pointer and a count. Both overloads can then reach the shared logic without building a container. On the implementation side, the field list is split on ";" each time, and CampoDe uppercases the name to look it up in porNombre. I will cache parsed lists in a busquedas map keyed by the raw string. That map must be cleared wherever indices and porNombre are reset, and on Abrir. I will also make CampoDe a plain case-insensitive scan of the few fields.

Edge cases are names with blanks around them (" codigo ; Numero "), any letter case, an unknown field, which must still throw Error, and a list spelled two ways that maps to the same fields. A test should cover an index over two fields and check three edits: one to a field outside the index, one to a field inside it, and one that rewrites the same value. After each edit it should confirm which row Locate finds.